The export settings test file carries two broad tests that pin many details at once. One checks the defaults of freshly created transaction, task and expense export records, including field counts and clock-derived dates, and also checks how the store tracks records. The other checks that copies keep their own lists. Both are long, mix unrelated behaviours, and fail for reasons that have little to do with what they are named after. I want them dropped from this file, as part of a wider trim of similar tests in the report and OFX suites. The remaining export settings tests must still build and pass.

Today the file opens its real tests with FreshRecordsTakeTheBusinessDefaults. Under a fixed clock at 2024-03-20 9:30 it builds a seeded business, adds client 1 and project 10, and asserts many things about TWExportTransactionsSettings. These are file type 0, interval 0, no filter, attachments included, a to-date equal to now, and a from-date 604800 seconds earlier. It also asserts that accounts and fields mirror the business. It then checks that the task and expense settings use the business's export field lists, with hard sizes of 15 and 10, and that the tasks' projects are just {10}. It then switches topic entirely: it adds project 11 and account 200 and checks that the business's stored settings pick them up.

CopiesHaveTheirOwnLists builds a transactions record and its copy. It checks that the copy starts out sharing the same account objects, then mutates the copy and confirms the original's account list is untouched. It repeats the same idea for a tasks record built with exportTasksSettingsWithFileType, adding a project and replacing fields on the copy only.

The problem is less a bug than the shape of these tests. Each one bundles several independent behaviours: defaults, clock arithmetic, field-list sizes, store tracking, shallow-versus-deep copying. When any one of them shifts, the failure points at a test whose name covers only part of what broke. The literal counts 15 and 10 tie the test to the current contents of exportTaskFields and exportExpenseFields rather than to any rule. The same kind of pruning is happening in the report-period, work-report and OFX parser suites, so I'm treating this as one cleanup rather than rewriting each test. An alternative the code invites is to split each test into smaller focused ones. That is worth doing later where a behaviour has no other coverage, but it is a separate job from removing the bundled versions. I'll simply delete both tests and leave the rest of the file untouched.

The remaining tests here are RecordsSurviveASavedAndReopenedDocument, RestoringDropsWhatIsGone and DeletingAClientRemovesItsProjects. They still use TWFixedClock, the identifiers template, addClient, addProject and kCard, so those helpers stay. I need to check whether kChecking is still referenced anywhere once CopiesHaveTheirOwnLists is gone. If it isn't, an unused constant in the anonymous namespace may draw a warning, which matters if warnings are errors. The same goes for any include or helper that only these two tests needed, such as headers pulled in for the task or expense settings types. Those probably remain in use by other tests, but it needs a look.

I should also consider what coverage disappears. This includes the store updating its export settings when projects and accounts are added, the default seven-day interval, and the copy independence. I should look for other tests that still exercise these before assuming they are covered. If nothing does, I'll note it as a gap rather than quietly losing it.

No new test is needed for a removal. What must hold is that the file still compiles cleanly without unused-symbol warnings and that the three remaining tests pass unchanged. The other trimmed suites must also still build and pass.